When the saved rules file is damaged at startup, the app starts with an empty rule set and may rewrite the block files from it, which silently lifts every block. A damaged file must not lift blocks. The rules from the last good save should come back, and the user should be told they were restored.

Today `RuleStore::read` parses `paths.rulesFile()`. On a read or parse failure it returns an empty `RuleSet` together with a problem string. `Model::start` then calls `saveRules()` unconditionally, so the block files are rewritten from nothing. I want `save` to also keep a copy of the same text next to the rules file, as the rules file path plus ".good", written only after the main write succeeds. Then `read` can fall back to that copy when the main file has a problem. It should record where the rules came from in a new `restoredFrom` field and keep `problem` set, so the damaged file is still reported. I am not reusing the unusable-file set-aside for this, because that keeps the damaged file aside, not the last good rules.

If the copy is also damaged or missing, the rules stay empty and `restoredFrom` stays unset. In that case `Model::start` must not save, so the block files stay as last applied. The model should also show a notice when rules were restored. The test I have in mind saves the sample, corrupts the rules file, and expects the sample back with `restoredFrom` set to `backupFile(paths)`. It then corrupts the copy too and expects an empty set and no `restoredFrom`.